The check in check_palette_text that decides whether text is a palette argument is one long compound condition. It is hard to read and overruns the line width. It should read clearly and fit the formatting style, with acceptance behaviour exactly as it is today.

Today `argument` is computed in a single expression that joins two separate questions. The first is whether the text has the shape of a command-line value: at most 256 characters and none of NUL, newline or slash. The second is whether that value names a known palette through find_named_palette or looks like a colour list through looks_like_color_list. Because both are squeezed into one wrapped statement, the length and character test blends into the lookup and the line runs long. The spng chunk-limit call elsewhere is only being rewrapped for line width, and this is the same kind of tidy-up.

I am pulling the shape test into its own local boolean and building `argument` from it. A bare reflow would also fix the width, but a name says what the first half means. A separate helper would be too much for a single use. Evaluation order has to stay the same, so the lookups still run only when the shape test passes, and nothing after `argument` changes. A test should pin that 257-character text, or text containing a slash, is not treated as an argument but is still accepted when it is a GIMP or hex palette.